Three on/off members of DesignSession are held as int32_t 0/1 values: m_busyWindow, m_textOverflow and m_meetInFormat. Every place that writes them has to convert with "? 1 : 0", and readers compare against zero. They should read and behave as plain booleans, so the code says what it means.

Right now m_busyWindow is set to 1 when OpenBusyPopup succeeds and back to 0 in CloseBusyWindow. m_textOverflow is copied from description.cut through a ternary. m_meetInFormat is filled from request->meetInFormat, from the preferences lookup and from the checkbox, each with "? 1 : 0". The presenter then tests it with "!= 0" before passing it to SetChecked. None of these ever holds a value other than 0 or 1, so typing them as bool lets the assignments take the condition directly and drops the conversions. Nearby call sites also write logScale and keepLimits with the same ternary or integer style, so I'll move them to plain true/false as well. ViewState's own declarations still need a look to confirm those fields are bool.

There are two places to check where a bool leaks into an integer. The preferences write already goes through static_cast<uint32_t>, so true still stores 1. I also need to grep for anything that does arithmetic on these members or prints them as numbers. The default stays false, matching the old 0. A test should pin three things. The meet-in-format preference should round-trip between the checkbox and stored settings as 0/1. A cut description should leave m_textOverflow true, and BuildDescription should clear it back to false. Closing the busy window twice should call CloseBusyPopup only once.